Moving the library into a folder whose lock is held by another machine's copy can appear to hang. The move checks that machine's owner record and, while the record doesn't change, waits on this machine's clock for minutes. During that time the user is told nothing about what the move is waiting for, and has no way to stop it. The move should report when it starts watching another machine's record and should stop when asked. A stopped move, or one whose record changes, should be refused as busy. In both cases the library stays open and writable where it was, and nothing is written into the target folder.

Today `LibraryStore::relocateDatabase` takes only the target directory. It builds a `QuorvelLibraryLease` from `m_leaseSettings` and calls `acquire()`. When that lease finds another machine's owner record, the acquire probably sits watching it for the whole watch span before deciding. The caller has no say in this. `saveSettings` runs the relocation on the store's thread through `store().run` and awaits a pair of bools. So the settings sheet just waits, and a shutdown has to wait as well.

The fix is to give the relocation two optional arguments: a callback invoked when the watch of another owner begins, and a `CancellationToken` that ends the watch. I'll copy `m_leaseSettings` into a local, set its `watching` and `stopWatching` from these arguments, and hand that copy to the lease. They must belong only to this move. If I stored them on the store's own settings, a later start-up acquire would inherit a stale token or callback. Both arguments get defaults, so existing callers and the start-up path stay unchanged. The lease settings need `watching` and `stopWatching` fields if they don't have them yet. The lease also has to act on them: call `watching` once with the other owner and stop as busy when cancelled. That part of the lease code still needs a look.

On the app side I'll move the store call into a new `AppModel::moveLibrary` coroutine that returns a small struct of `copied` and `switched` instead of the pair. It registers the move with the model's jobs through the token, so a shutdown cancels the watch and completes only once the move has ended. The watching callback formats a status with `QuorvelLibraryLease::checkingOwnerStatus` and publishes it on the main thread. A shared "ended" flag drops any status that arrives after the move finished, and the status is cleared afterwards. Exceptions are caught and rethrown after that cleanup so the status never sticks. `saveSettings` then takes the token from the sheet and awaits `moveLibrary`.

The edge cases are about outcomes. A cancelled watch must throw `libraryBusy` well before the watch span has elapsed. If the record's `refreshedAt` moves during the watch, the other owner is alive, so that is also busy. If the record stays still for the whole span, the move must go through: the store ends up on the target and the owner record shows our own pid. In the failing cases the old library must stay usable, new rows must still be written there, and no location record may appear. The target folder's contents must stay exactly as they were, apart from the record the test itself rewrites.

For the store-level test I'll use a `VirtualLeaseClock` so the minutes of watching pass instantly. The relocation runs on `std::async`, and the test waits until the handler has reported `machine-b` or the move has ended. Then it cancels, rewrites the record, or does nothing, and calls `advanceAtEachWait` until the future is ready so a move that never stops still finishes. It checks `clock->elapsed()` against `QuorvelLibraryLease::watchSpan`: below the span for the busy cases, at least the span for the still record. The still-record case runs last because it leaves the store on its folder. Between cases I delete the added title so the next expectation holds.

A UI-level test should also cover the three ways a user can end the wait: Cancel Move, closing the sheet, and quitting. Its teardown advances the clock until the store is free in case a watch wasn't stopped.